The first page load after startup stalls the browser's main loop briefly. The stall comes just as the stop glyph and the tab's loading spinner appear for the first time, and the first network request seems to pay a similar one-time cost. The first navigation should feel as smooth as later ones. Any one-time setup cost should be paid before the window is shown, not in the middle of the user's first load.

Right now FormCreate sizes the window to the monitor's work area, maximizes it and starts the timer. The icons stay undecoded until ShowReloadGlyph first swaps SpeedButton5_ to "process-stop-symbolic" and a tab shows its spinner. The first SVG decode pulls in the image loader and its library, which probably costs tens of milliseconds on the main loop, right when the first load starts. My fix is to do that work in FormCreate, after maximize() and before the timer is connected. I look up "process-stop-symbolic", "process-working-symbolic" and "view-refresh-symbolic" at size 16 with ICON_LOOKUP_USE_BUILTIN, then load each one with gtk_icon_info_load_symbolic_for_context against SpeedButton5_'s style context, so the symbolic recoloring path runs too. I then drop the resulting pixbuf. I call the C function directly so I can pass a GError and free it myself, and the load stays silent. If the theme lacks an icon, the lookup returns nothing and I skip it, because the toolkit falls back on its own later.

The first-request stall is a separate problem. I also call platform::WarmUpHttp(), which means including platform/HttpClient.h. Whether that function exists and what it does needs a look in that module. The header must declare WarmLoadingGlyphs as a private member. A test should check that startup still works when the theme has none of these icons, and that no error leaks when a load fails.